The test fixture PastaDadosTeste always creates its test data folder in the Started state, so tests cannot get a folder at any other stage. Tests should be able to choose the folder's contents when building the fixture, while existing tests keep the current default behaviour.

PastaDadosTeste holds a TestDataFolder member, pasta_, and that member is always initialised to TestDataFolder::Started. The constructor only takes an Abrir value, which chooses between Todos and Nenhum. Because Started is fixed, a test that needs a folder whose files have been brought up to date by the start, or any other Contents value, cannot use this fixture. I'll add a second constructor parameter of type TestDataFolder::Contents. Its default is Started, so every current caller keeps working unchanged. The member loses its default initialiser and is set from the constructor's initialiser list instead, so the two can't drift apart. A short comment next to the declaration will say what Opened means.

Abrir keeps its meaning. I should check whether the constructor body assumes Started contents, for example when it opens databases under Todos. A test should build the fixture with a non-default Contents and check that the folder reflects it. It should also confirm that the default still yields Started.